Every SMS the program tries is kept in the outbox with its outcome, but e-mails are not. Welcome, receipt, settlement, intimation, owner-report and composed mails leave no trace. We want every tried e-mail recorded alongside the SMS messages, with purpose, recipient, subject, body, attachments and whether it was sent, so staff can see what went out and what failed.

The outbox header declares `record`, which takes a ready-made `Entry`, and `recordAttempt`. Nothing turns a mail send into an entry, so e-mail outcomes are lost once the sender window closes. I'll add one function that takes the purpose, the `mail::Envelope` and the `mail::Outcome` and builds the entry itself. The header then needs `messaging/MailSender.h`, and callers avoid repeating the mapping. It records the addresses, subject, body and attachment file names only, never the account or its password. Attachment paths are cut to file names. The queued time uses `outcome.at` when it is valid and falls back to `now`. Attempts is one, and the detail is "Sent" or the failure reason.

`EventFollowUps` should record on its `mailFinished` signal and map each `MailSenderWindow::Kind` to a purpose. The compose screen records as "Compose". A test should send an intimation copy and check that one Email entry holds the purpose, recipient, subject and Sent outcome.